When the data file is locked by another program, the startup message puts the lock file's path in parentheses at the end of a sentence, with the data file path trailing after it. The lock path is hard to read and copy. It should stand on its own line, and the data file should carry a label.

Today gDataInUseText builds the in-use message in three parts: the fixed opening, the holder details, and a closing string. In the closing string the advice about deleting the lock file is wrapped in full-width parentheses, and the native path from gDataLockPath is inlined right after a colon. The data file path then follows on the next line with no label. A user who has to find and delete that file gets the path buried mid-sentence, and gets an unexplained second path.

I'll keep the same two arguments, the lock path and then the data file, in the same order. I'll only reshape the literal. The deletion advice ends as its own sentence, the lock path goes on a line by itself, and a blank line and a label go before the data file path. The holder block stays as it is. A test should check the exact text, and that the lock path is on its own line.